Today an offset token that is not a number is read as 0. If such a word comes after the type word, it becomes the type word, and the stitch runs as lens type 0 and produces a wrong panorama. With auto-calibration on, the run goes ahead on whatever offset the calibration leaves, and reports success.

Every route that reads the offset should refuse such a token with error 24 ("the stitcher refused offset"), quote the offset cleaned of forged lines, and write no output. The caller-line tests need to expect this.

The caller-line test currently expects the photo and video jobs to exit 0 with no error lines when the offset carries kForgedTail and auto-calibration is on. The old comment on the photo job says as much: the job runs on whatever offset the calibration leaves. A token that is no number can still reach the calibration, which takes its lens type from it. That is why a forged tail passes silently.

The refusal has to come before calibration and before any conversion that rewrites the offset as clean numbers. If it came after, the bad token would already have been replaced and could no longer be detected. I put the check on every route that reads the offset: optical flow, GPU rendering, raw, waterproof and calibration. The new PhotoJobOffsetTokens test covers each of these. Extra tokens that are numbers must still follow the grammar's reading, so good offset plus the camera's own type word must still succeed.

In this file I rename the two "original offset printed" cases to say the offset is refused before calibrating. The photo case now expects status 24 and a line starting "error;24;the stitcher refused offset \"". That line also pins down that the quoted offset is cleaned, since the forged lines must not come out as lines of their own.

The video route exits 10 and adds "error;1006;encode or write file failed" after the refusal. I add a case for a plain "_abc" after the type word on the optical-flow road, so the refusal is pinned down without the forged lines too.